The shared dialog helpers are scattered across modules. Message prompts sit under the app UI layer, and the exception guard sits in the org UI module. As a result, resources and appraisal dialogs depend on org and app internals just to show a warning or wrap a database call. These helpers should live in one neutral shared place that any module can use without reaching into another module's UI.

Right now TfrmKPIClassSel::ChooseClick wraps AssignKPIClass in org::guarded and reports a failed outcome with app::ShowWarning. To get those two helpers, the file pulls in app/ui/Prompter.h and org/ui/OrgUi.h. The same pattern repeats in the appraisal admin dialog, the grade-template dialog and ClassTreeView. ClassTreeView also takes org::WaitCursor and derives from org::PathTreeView. So a KPI class chooser in resources is coupled to the org module's UI header only for an exception wrapper. That coupling is the real problem, and I'll fix it by relocating the helpers into a common widgets layer, not by adding more cross-module includes.

In this file the switch is mechanical. It includes widgets/Prompter.h and widgets/Guarded.h and calls widgets::guarded and widgets::ShowWarning. The behaviour stays the same: return early if guarded reports failure, warn on a failed outcome, otherwise accept(). Every other caller has to move together, including the unqualified guarded inside org's own dictionary dialog. The old headers probably must go, or leftover references will keep compiling by accident. A build plus the existing dialog tests should confirm this. A test worth keeping would check that a failing AssignKPIClass still warns and does not accept.